Two things go wrong when a return time meets away-on-lock or idle. If the return time falls due while the user is away, coming back restores the stale "back at" place instead of the place chosen before it. If the client exits while away, the saved settings keep the away text in place of the user's own temporary text. Coming back and restarting should both bring back what the user actually had.

Today the return-time controller only sets back the place from before once the place carrying the time is still the one on the server. When the user is away on lock or idle, the server shows the away place, so that check fails and nothing happens. On unlock the presence switch then restores the temporary place with the time that has already passed. To fix it, I give CReturnTimeController a reference to the presence controller's m_switch through its constructor. CPresenceSwitch gets PlaceToComeBackTo and ComeBackTo, so the controller can point the way back at `before`. It does this only when the remembered place is the temporary item holding that same text. Both methods refuse once the user has chosen a place since going away.

On exit, CollectState saves m_settings.tempPlace, which may hold the away text. KeepUsersTemporaryPlace swaps in the way-back's tempPlace and keeps the away text aside in m_awayTempPlace. If a logout is cancelled, ResumeAfterExit puts the away text back. Tests should cover a return time falling due while locked, an exit while away, and the switch's refusals.